When Settings.xml fails to load, the loader handles it badly. A file that only cannot be read is still moved aside. A file that parses but has no root element skips the backup copy entirely. A good backup is never written back as Settings.xml. Loading should keep unreadable files untouched and treat a rootless file as broken. When the backup loads, it should be restored as the file, and the user should be told what happened.

Today LoadSettings calls doc.LoadFile on Settings.xml. If that fails, KeepAsideAsBad renames the file to "<name>.bad" whatever the reason, and then the copy under backup/ is loaded. A document that parses but has no root element never reaches the backup: it goes straight to the defaults after its own file is moved aside. When the copy does load, nothing is written back as the main file, and the next save is the only repair. The tire layout loader has the same gaps. That points to one shared file-with-copy helper instead of patching each loader separately.

I'll build a FileWithCopy whose acceptance callback parses the bytes into the doc and also requires a RootElement. That way a rootless file falls through to the copy. Settle() decides what happens to each side. It either moves the file aside as .bad, using the next free name, or leaves it as it is when it cannot be read. It also writes a loaded copy back as the file. Settle() returns the note lines, which I append to the two existing messages. m_keptAsBad then takes KeptAs() from both the file and the copy. The header comment needs rewriting to describe this.

Tests should cover:
- a rootless main file loading from the copy,
- an unreadable file left in place,
- a damaged file whose .bad name is already taken,
- the copy restored after a missing or damaged main file,
- defaults when both the file and the copy fail.